Decoding a long raw recording runs in a single thread and takes a long time on big files. We want a long file split into segments and decoded side by side, with a result exactly the same as decoding it in one go: the same epochs in the same order, with the same values and elevations, and the same ephemerides, position and receiver details. For that, the separately written epoch stores must behave as one store. A reader must be able to seek and step through it by position, and drop the epochs each segment decoded past its own end.

Today an EpochStore owns a single file. Records are written through a write buffer of kWriteBlock bytes. A Reader finds a position in one of two ways. If epochs came in out of order, order_ holds every record's offset in time order. Otherwise it starts from the nearest kept offset (every kIndexStep-th) and walks over the record lengths in between. Parallel segments each fill their own store, so the stores have to be combined into one that readers treat like any other.

Copying every epoch into a fresh store through Add would repeat all the writing the segments just did. Instead I'm adding a static Join that takes the part stores by value and keeps them inside the joined store, together with the first position of each part and the end. Each part contributes the first keep[i] epochs, clamped to its count. That lets a segment drop what it decoded past its end, which the next segment owns. Parts left with nothing are skipped. A part that failed, or was not added in time order, marks the joined store failed. Parts are only concatenated, so time order overall depends on each part being ordered.

The Reader dispatches. With no parts, Next runs the existing code, moved into NextOwn. With parts, Seek uses upper_bound on partStart_ to find the part, and then seeks a sub-reader within it. Seeking exactly to the count leaves part_ past the last part and simply reports the end. Next advances to a new sub-reader once position_ reaches the next part's start. The outer count is what stops reading, because a part may hold more epochs than were kept. The move assignment and Reset also have to carry and clear parts_ and partStart_, or moved-from stores would keep their parts.

Several stores are now open at once, so I'm cutting kWriteBlock to 256 KB to keep memory down. I'm also making the index finer (kIndexStep from 256 to 16), probably so that seeks within a part walk fewer records. The header needs InOrder and the declarations for the new members.

A test should decode the same file whole and split. It should check that times, values, elevations and ephemerides match, with segment boundaries falling inside epochs. It should also cover Join directly: seeking across part boundaries and to the end, truncation by keep, and empty parts.